The table layout constants and the code-keying helpers (diagnosis category number, diagnosis suffix key, CCAM bucket number) live in the grouper's tables header, inside the pmsi namespace. Yet the table compiler, the test fixtures and the record generator also need them, so every user pulls in grouper internals just to learn the binary file layout. Layout knowledge should sit in a shared formats layer that all tools depend on, with no dependency on the grouper. This compiler source should build against that layer and keep its behaviour unchanged.

This compiler source is part of the tabc tools, in pmsi::tabc::detail. It includes grouper/tables.h and aliases L to table_layout, which resolves through the enclosing pmsi namespace. It also calls diagnosis_suffix_key, diagnosis_category_number and ccam_bucket_number without qualification, so those calls are found through pmsi as well. In parse_diagnosis the code is padded to six characters and rejected when diagnosis_suffix_key returns nothing. compile_diagnoses dereferences both keying results to fill bucket and key. compile_ccam does the same with the bucket number. Once these helpers move into the formats namespace, neither lookup will resolve any more.

Other code moving to formats does one of two things. Some files add using-declarations for the three helpers. Others qualify the calls directly, as the grouper test does. Here I qualify each call with formats:: at the call site, because only a handful of calls are involved. That also makes it plain that the compiler depends on the shared layout layer, and it keeps this file consistent with its sibling tabc sources, which only change the include and the alias. The include becomes formats/tables.h. The alias becomes formats::table_layout, written without a leading global qualifier, the same way the other files write it.

Nothing about behaviour should change. The dereferences still rely on parse_diagnosis having already accepted the suffix, and on the CCAM code having been validated before ccam_bucket_number is called, so I leave those checks exactly as they are. The existing compiler tests should still produce byte-identical tables. The best thing to pin down is a diagnosis and CCAM source that round-trips to the same output as before.